The fuzz seed generator cuts seeds only from the statements in the corpus, plus a short list of hand-written function edge cases. The translator and the date functions now handle syntax and formats that the corpus barely uses: typed DECODE and CASE results, CAST with sizes, national, DATE and TIMESTAMP literals, ISO week and year masks, ROUND and TRUNC by year, quarter and week, and "(+)" joins that Oracle rejects. The fuzzers should start from inputs that reach these paths, including extreme dates and numbers, so that new code is exercised from the first run.

Right now `main` walks the corpus, counts statements and writes what it cuts into two directories, `functionDir` and `translatorDir`, deduplicating through `seen`. After that it writes every entry of `kEdgeSeeds` into `functionDir` as is. Those entries seem to be a function name on the first line followed by typed arguments, one per line, probably `i` for integer, `f` for float and `t` for text. Translator seeds come only from the corpus, so anything the corpus lacks is left for the fuzzer to discover by mutation.

The gap comes from recent work elsewhere. The translator now guesses what a DECODE or CASE result is: a literal's type, a column's declared type, or a per-row value such as a bind. The date code gains units for TRUNC and ROUND: IW, IYYY, WW, W, DAY, Q, YEAR and the rest. TO_DATE now reports ORA-01820 for codes that cannot appear in an input mask. Corpus statements rarely contain `DECODE(:C, 0, 'all', :C)`, `CAST(1250 AS NUMBER(5,-2))`, `N'ação'` or `A.DUMMY(+) IN (...)`. Without seeds that hold them, coverage of these paths depends on luck.

I am adding two things. The first is more function edge seeds at the boundaries. They cover `ora_as_type_of` with mixed types, `ora_as_text` and `ora_cast_text` with ±1e300, INT64 max and a negative length, and ROUND and TRUNC at 9999-12-31 and 0001-01-01 with YEAR, IYYY and IW. They also cover `ora_to_char` with `IW IYYY FF9` at year 1, and `ora_to_date` with day 366 of a leap year. The ISO year at 0001-01-01 is a likely place for an underflow, since the ISO year can start before the calendar year does. The second is a `kTranslatorSeeds` list of whole statements. It holds typed DECODE and CASE, CAST with precision, negative scale, `*` and CHAR semantics, the literals, long TO_CHAR and TO_TIMESTAMP masks, and ROUND and TRUNC by YEAR, Q, IW, DAY, W and IYYY. It also holds a UNION that mixes NULL with `''`, plus three "(+)" forms Oracle refuses. Those are the two-way outer join, "(+)" under OR or IN, and "(+)" mixed with ANSI JOIN.

I could add these statements to the corpus instead. But the corpus holds real statements, and several of these are invalid on purpose. Keeping them in the generator makes it clear they exist for fuzzing.

Each translator seed goes to `translatorDir` and is also passed through `functionSeeds`, the same path used for corpus statements. That way the function calls inside them, such as ROUND with 'IW' and TO_DATE with 'YYYY DDD', probably become function seeds as well, and I don't have to write them twice. The `seen` set keeps any overlap from producing duplicates. The exit status still depends on `statements` only, so an empty corpus still fails even though these seeds are written.

To test this, I would run the generator against the corpus. The seed count should go up, and each translator seed should appear in `translatorDir`. Then I would run both fuzzers briefly over the new seeds with no crash or sanitizer report, paying most attention to the year-1 and year-9999 date cases and the 1e300 casts. Dedup should keep a rerun from changing the count.